The `Server` test fixture, a listener running on its own network thread, lives inside the live-socket test file. Other test files that need a loopback echo server can't reuse it. Move it into the shared net test helpers so any test can use it. Keep its behavior the same.

Right now `Server` is defined locally in this test file, just above the live-socket tests. It builds a `TestListener` with `loopbackOnly` and a 1 MiB `maxPacket`, attaches it to its own `NetThread`, and listens. It records the bound port, and its destructor shuts the thread down and deletes the listener. Any other test file that wants the same setup has to copy all of this. The shared helper header already holds `TestListener` inside `namespace NetTest`, so I'll move the struct there, right after `TestListener`, and delete the local copy. I'll add a brief comment explaining what it is.

While moving it I'll make `framing` default to false. That lets plain byte-stream echo tests write just `Server server;`. Existing calls like `Server server(true)` still compile unchanged. This test file probably already includes that header and uses the namespace, since it uses `TestListener`, but I should confirm. I should also check that `threadParams()` is visible from the header. The existing live tests should pass unmodified.